At start-up the program converts every new system dictionary before its main window opens, so the user waits with nothing to look at. Conversion should run behind an open main window. Each dictionary should appear in the list as soon as it is converted, with no restart.

Today StartUp calls ConvertNewSystemDictionaries first and only then runs ReadEveryDescription, so the listed descriptions always include the converted ones. Once conversion runs after the main window is up and reports each dictionary by name as it finishes, that dictionary's folder under the converted place has to be read on its own and appended to the descriptions already listed. I could re-run ReadEveryDescription each time, but it appends every place again and reports unusable files. That would duplicate entries and repeat the messages the user has already seen once. So I read just the one folder with SettingsFiles::ReadDescriptions and set its descriptions' folders relative to that folder.

The new entries must obey the same rules ReadEveryDescription applies. A name already listed, for instance the user's own description, stays ahead. A name in the hidden list (ReadHiddenList) is left out too. I return how many descriptions were added so the caller can skip ReferencesChanged on the main windows when none were. The RWOrdered takes ownership, so each entry is taken out of the local list into a unique_ptr and released only when it is inserted. A skipped entry is therefore freed. A test should show that a hidden name, or one already listed, adds nothing and returns zero, while a fresh one is added exactly once.